When a form drops a list over a grid cell and the list is wider than that cell, as some styles make it, moving the cursor should close the list unless the move is to the cell under the list. Otherwise the list stays open over a cell it no longer belongs to. The existing test should also cover a list wider than its cell.

Today closeLists keeps a visible list open if the list's full rectangle, mapped into the viewport, intersects the kept rectangle. closeListsAwayFrom passes the new cell's visualRect shrunk by 2 pixels on each side. That works only while the list fits its cell. A wider list overlaps the neighbouring cell too, so moving the cursor there still finds an intersection, and the list stays open over the wrong cell. Shrinking the rectangle more would only hide the problem for one width.

A list belongs to the cell its corner was placed on, so I check only that. I map the point (2, 2) of the list into the viewport and ask whether the kept cell's full, unshrunk visualRect contains it. The 2-pixel inset keeps a corner that sits exactly on a cell boundary from counting for the cell above or to the left. In the test I widen the list by 40 after SetCtrlPos, before showing it. Every existing case should still hold: it stays open when the cursor moves to the cell under it, and closes on any other move.